Creating a resource with initial data is slower than it needs to be. Every subresource's storage is zero-filled first and then overwritten, and the copy goes row by row even when the caller's pitches already match ours. Large textures and buffers pay for both passes.

Separately, the immediate context needs to know which subresources of a resource are currently mapped, so it can follow map state the way the runtime does. It should be able to ask about one subresource or about any subresource, and mark a subresource mapped or unmapped.

Today InitStorage builds a vector of byte vectors, one per layout. It calls assign(layout.byteSize, 0) on each before checking pInitialData, so memory that is about to be copied over gets cleared anyway. The copy then walks depth slices and rows, moving one row at a time. When pInitialData is null the zero fill is correct and has to stay.

I'll switch the storage to a byte buffer whose allocator leaves new elements uninitialised. Then resize() does not clear, and only the null-data path calls assign(..., 0). Every byte of a resized buffer must be written, so I check that the existing row loop covers the full byteSize.

The source is contiguous when the row pitch is irrelevant (rowCount <= 1) or equals layout.rowPitch, and the slice pitch is irrelevant (depth <= 1) or equals depthPitch. In that case a single memcpy of byteSize replaces the loop; otherwise the loop runs as before.

I'm keeping std::vector and not moving to raw arrays, so GetData and the indexing stay unchanged. The header changes m_vData's type, and everything that reads it through GetData should be unaffected.

Map tracking goes in as a vector<bool> m_vMapped. It is grown lazily to the layout count inside SetMapped, so resources that are never mapped pay nothing. IsMapped returns false when the index is out of range, and SetMapped ignores an out-of-range index. IsAnyMapped scans the vector and returns as soon as it finds a mapped subresource. This state is only for the immediate context on one thread, so no locking is needed.

Tests should pin down that:
- textures created without data read back as all zeros;
- initial data with tight pitches copies byte for byte;
- padded pitches still copy correctly, row by row;
- 3D textures whose slice pitch differs take the row loop;
- IsMapped and IsAnyMapped follow SetMapped, and out-of-range indices are handled.